The credentials tool and the installation check speak only in Linux terms. They print "mode 0600", promise that a replaced file keeps "its owner, group and mode", and judge readers by mode bits and POSIX ACLs. On a Windows build none of that fits. There, what guards a file is its access list, and "Everyone" is the reader that matters. The messages, the help text and the judgement of who may read the credential file should be in each platform's own terms, so Windows users get accurate findings and remedies.

Today the header declares CredentialReadersOf, which works on mode bits, owner uid and the raw bytes of system.posix_acl_access. It also declares CredentialFileReaders, which wraps it. Callers then format the mode themselves. CheckPermissions prints "(mode %04o)" from st_mode. The installation check has its own Octal helper. The write command hard-codes "owner, group and mode" in its failure message and in its help. None of this can hold on Windows. There the permissions are an access list, and a remedy is a whole command rather than one the file name gets appended to.

I will keep CredentialFileReaders as the single entry point and leave the per-platform work to separate implementations: a posix one and a win one. CredentialReadersOf moves out of the shared header into the posix one, since only Linux has mode bits and xattr ACLs. I could scatter #ifdefs through the tool's printf calls. Instead I add CredentialPermissionsText to name the permissions, and a CredentialWording struct of three strings: what a replace keeps, the write help's sentence about new and existing files, and the check help. That keeps every caller platform-blind. The posix text returns "mode %04o" on st_mode & 07777, the same rendering as before. checkHelp is a printf format taking CREDENTIAL_HEX_MAX, so each platform's text must keep exactly one %zu.

I also need to update the comments on who and remedy to cover "Everyone" and full remedy commands. The Windows implementation still has to be written, including its access-list reading and its wording. Tests should pin down that Linux output is unchanged, with "mode 0640" style text, the write help, and the check help, and that CredentialReadersOf still grades named users and groups after the mask as it does today.